The window title says "connected" as soon as the port opens and the first tick runs, before anything on the line has answered. A dead or absent validator therefore looks connected for ten ticks. The title, and the monitor's first "title:" line, should say "disconnected" until the unit answers its first poll, and only then switch to "connected" and start the start-up reads. Separately, a command that never gets a reply is now given up after a time-based wait, so the end-to-end tests should check that, not a fixed tick count, and check it is counted as given up.

Today `connect()` arms `startupCountdown_ = kStartupReads` unconditionally, and `updateLinkState()` sets the Connected flag whenever `missedPollCount_ <= kLostAfterMissedPolls`. Right after connecting the count is zero, so the first tick shows "connected" though nothing has been heard. The end-to-end tests encode this. The start-up test expects one title, "connected", after tick 1, with the reads leaving on ticks 3 to 7 and the diagnostic read on 10. The monitor test expects its output to begin with the "connected" title.

In the controller I am adding an `answered_` state. It is cleared on a fresh port open in `connect()` and when a lost port comes back in `checkLostPort()`. `updateLinkState()` only shows Connected once `answered_` is set. `connect()` now calls `showLinkState()`, so the title reads "disconnected" immediately, before any tick. The start-up countdown is armed on the transition to connected rather than in `connect()`, so the start-up reads run after each real (re)connection. A repeated CONNECT while the unit is already answering still reruns them. I prefer this to seeding the missed-poll count above the limit, which would confuse "never heard" with "went silent" and make the eleventh-tick rule harder to reason about.

For the start-up test, `connect()` itself now produces the first title, "disconnected". After tick 1, once the simulator's answer to the poll is processed, there is a second title, "connected". Because the countdown probably starts one tick later, every start-up read moves one tick later: bill enable on 4, security level on 5, the credit table or unit options on 6, program revision on 7, setup on 8, and the diagnostic read on 11. I extend the loop to 13 ticks to keep margin after the last read. The test should still check both the Q7E and Q7 branches and that the stores end up loaded.

The unanswered-command test used to advance exactly `kReplyWaitTicks` and expect Idle. The wait is now measured in milliseconds: `kReplyMarginMs` plus the transfer time of any announced reply at 9600 baud. Counting ticks in the end-to-end rig would couple the test to tick length. So I tick until `requestState(cmd::ReadRtc)` returns to Idle, assert that this happens, and then check `linkCounters().givenUp` is 1. That replaces the old habit of counting a give-up as a missed poll. Whether the rig already has a `tickUntil` helper with a bound still needs a look; it must fail rather than spin forever. The test still checks that polling resumes with `missedPollCount()` at zero and the link connected.

For the monitor, the output must now start with the "disconnected" title and must contain a "connected" title somewhere later. The rest of the expected lines stay unchanged.